There is no way to take the season's standings out of the program. Users want a menu option that saves the season sheet as an Excel workbook or a CSV file, at a path they pick. Tests must be able to drive the file choice, including a cancelled choice, without a real dialog.

The main window gets an "Exportar planilla…" entry, and that needs a save-file dialog. Other user interaction already goes through the dialog service interface so tests can run it on the offscreen platform. So I am adding a pure virtual method to that interface and implementing it in the Qt service. This file holds the test double, which must now override it or it stops compiling. I am making it scriptable like the others: a deque of answers, where nullopt means cancel. An empty deque also means cancel, so an unplanned dialog cannot hang or pick a file.

The double also records the suggested path and the filter list for each call. Tests can then check that the menu item offers the data-folder "temporada.xlsx" default, with the Excel filter first and the CSV filter second. A test should pin down three things: cancelling writes nothing and shows no message; a chosen path leads to the export and the confirmation text naming that path; an export error reaches the error box.